Opening a report preview while the print system is unresponsive freezes the window. Building the preview's page runs Qt's own printer queries on the window's thread, and each one waits on libcups' unbounded connection. The preview should open promptly regardless, since showing a sheet needs no printer. Printing itself should still reach the print system afterwards.

Today RunPreview builds its QPrinter sheet_ with ScreenResolution in the constructor's initializer list. Creating a QPrinter makes Qt's print support ask libcups about printers, and it does so on libcups' connection, which has no time bound. If the print server hangs, the GUI thread blocks for as long as it hangs. I can't put a bound on Qt's internal calls, so I'll make libcups on this thread unable to reach anything while the sheet is made. I'll add an RAII guard, PrintSystemHidden, next to PrintSystemInUse and UsePrintSystem. It saves the current server and points cupsSetServer at a socket path that cannot exist, so connecting fails at once. It gives an end() that restores the saved server only once, and the destructor calls end().

In RunPreview I'll declare the guard as a member just before sheet_ so it is built first. Then I'll call end() at the top of the constructor body, which restores the server before anything else runs. Later printing still asks the real server, bounded and on a worker. The setting is per-thread in libcups, so restoring the server also matters for whatever this thread does next. The test pauses the server, opens a preview, and checks three things: the page count, that it finishes under kAskSeconds, and that PrintSystemInUse is unchanged afterwards.